The test helpers can only start the program with a stdin script, so no test can pass it command-line arguments or set its environment. That leaves the command-line paths and the TESSALY_THREADS override untested. Tests also leak the developer's own TESSALY_THREADS setting, which can make them behave differently from machine to machine. Two small utilities, one for masking the timing numbers in console output and one for copying the shipped examples into a scratch directory, each live privately in a single test file. Other suites that need them would have to copy them again.

Today the shared test-support header gives runProgram and runOnInput. These run the built binary in a work directory with a stdin script and return a RunResult holding status, out and err. Nothing in it accepts argv entries or environment settings. The only route into the program is the interactive input filename on stdin. A test of argument handling or of TESSALY_THREADS can't be written against it. Elsewhere, maskTimes sits in one test file and copyExamples in another, both inside anonymous namespaces. A new suite covering arguments will want both.

I'll add runWithArguments beside runProgram. It uses fork and execv directly, not a shell command string, so arguments need no quoting and the environment change stays inside the child. In the child it calls unsetenv("TESSALY_THREADS") first, then putenv for each caller-supplied "NAME=value" entry. The program then sees the thread setting only when the test asks for it. putenv keeps the pointer it is given, but the child execs right away, so the vector's strings are still alive. Stdin, stdout and stderr are redirected with freopen to hidden files in the work directory after chdir. If any of these steps fails, or execv returns, the child calls _exit(127). The parent waits and maps a non-normal exit to status -1, as a signal would give. It reads back both output files and removes all three temporaries. The argv array is built from mutable copies in argvText, so no const_cast on the argument strings is needed. The entry for argv[0] is TESSALY_BIN.

I'll move maskTimes and copyExamples into the header unchanged, made inline, and delete the local copies from both test files. Each call site then resolves to the header version through the existing `using namespace testsupport`. Neither file needs other edits, though it's worth a quick check that nothing else defines those names.

Tests built on this should pin down a few things. Arguments reach the program verbatim. An unset TESSALY_THREADS really is absent in the child even when the developer's shell exports it. An explicit entry in environment overrides it. The exit status is reported correctly. The stdout and stderr captures stay separate.